The band engines are tied directly to the full report engine class. They include its header, take it by reference, and read and write its public fields: the stop flag, the report and page band counters, and the print position. Because of this, a band engine cannot be built or tested without a whole report engine, and the engine has to expose mutable state just for the bands. The goal is for bands to depend only on a narrow interface to their host engine. Band behaviour must stay exactly the same: the same stopping, the same counting, the same positioning and the same errors.

Right now TppBandEngine keeps a TppEngine& and works on its fields directly. GenerateBand's loop tests engine_.StopPrinting. Each visible pass bumps ReportBandCount, unless the band is continuing, and always bumps PageBandCount. CheckBandSpace reads PrintPosition.Top, placeAt takes the left and right edges from PrintPosition, and AdvancePrintPosition writes Top and Bottom. The subclass TppReportBandEngine also changes PrintPosition.Left for multi-column summaries. So the band layer knows the engine's field layout, and nothing narrower than TppEngine can stand in for it.

I will add an abstract BandHost that holds only what the bands use. TppEngine will inherit from it and mark the existing accessors as overrides, for example Report and PageDef. Direct field access has to become calls. Stopped() replaces StopPrinting. Position() returns a reference to the print rectangle, so the existing reads and writes, including the chained Top = Bottom assignment and the Left reset, keep working unchanged. I considered separate getter and setter methods for the edges, but a reference is the smallest change and keeps the sites readable. I will merge the two counter increments into CountBand(bool newInReport), which TppEngine implements with the same branch it has today. The call becomes CountBand(!Continuing()), which keeps the rule that a continuing band does not count again in the report total but always counts on the page. The engine will probably also need a SetPrintable next to SetStatus, so that other band code can change PrintableKinds without touching the field.

While I'm in this code I will replace the bare numbers passed to LanguageString with named constants. In this file 415 becomes kMsgPrintPositionBeyondPage, and in the engine 40 becomes kMsgCouldNotOpenDataSet. The resulting messages are the same. The engine is also moving its pass flags into a passes_ struct, which is separate from the band decoupling.

Other things have to follow. TppReportBandEngine's constructor must take BandHost&, and so must any other TppBandEngine subclass and its factory. Every member the bands call, such as ColumnCount, TopToBottomColumns, PageBottom and ReportError, must be declared on BandHost. ReportError stays [[noreturn]] in spirit, so an out-of-range print position still stops generation. Probably other band-side files use TppEngine fields the same way and need a look.

A test should build a band engine on a fake BandHost and check four things. First, a stop request ends GenerateBand before any components are generated. Second, CountBand receives true on a band's first pass and false when it continues. Third, after AdvancePrintPosition, Position().Top and Bottom both equal PrintRect.Top plus SpaceUsed. Fourth, a print position at or beyond PageBottom triggers ReportError. Existing report-output tests should give identical pages.